The inspect check tests build and write the complete good fixture twice: once to show a good folder passes, and again, minus one file, to show a missing file fails. I'd like one test covering both cases from a single fixture write, with the same assertions.

Today GoodFolderPassesEveryRow writes GoodFixture into a TempDir and expects status 0 with no FAIL lines. MissingFileIsOneFailAndAMissingFolderFails builds a fresh GoodFixture, erases "santa.brm" from its file map, and writes it into a second TempDir before expecting status 1 and checking FailLines. The setup is the same except for one file, so the fixture is written twice. I'll merge the two into GoodFolderPassesAndAMissingFileOrFolderFails. It runs check on the good folder, keeps the output in a variable named good, and asserts as before. Then it deletes santa.brm from disk with std::filesystem::remove and runs check again on the same directory.

Removing the file on disk rather than editing the Fixture map lets one write serve both runs. This relies on TempDir supporting the / operator to form a path, which still needs checking. Both runs share the status variable, but each assertion reads it right after its own Inspect call. The rest of the old missing-file test, starting at the FailLines checks, stays as it is. The good-folder assertions must run first, since the good run depends on the file being present.